The lab reading header exposes simdjson to every file that includes it, because the lab text type is simdjson's padded string. The text type and the file reading that goes with it should stand on their own, so callers no longer depend on simdjson.

Today LabText is an alias for simdjson::padded_string, declared in the header that also declares parseLab and writeLab. That header therefore includes simdjson.h. readLabText lives next to the parser and fills the padded string with fopen, fseek, ftell and fread. Callers build a LabText from a string_view's data and size, and parseLabQuickly hands the text straight to parser.parse, then empties it by assigning a fresh LabText. I want LabText to be its own small type in platform/lab/lab_text.h. It will have a load(path, error) method for reading a file, a constructor from string_view, view() for reading the contents, and release() for freeing them. With that, the model header only needs lab_text.h.

parseLabQuickly then calls parser.parse(data, size, false), so simdjson assumes the input is already padded. It will not copy the bytes into its own padded buffer, so there is no extra copy. Keeping the alias would not remove the include. identityOf now takes text.view(). The error messages from load should probably keep the "cannot open" and "cannot read" wording. Tests should check that loading a missing file fails and sets *error, that labFromJson still parses, and that release() leaves the text empty.